The command-line entry point recognises only `version`. Every other word, and running with no arguments, returns exit status 1 silently: no usage text and no error message. The tool should dispatch all of its commands: install, uninstall, upgrade, list, info, run, build, keygen, sign and verify. It should print a usage summary when no command is given, and report an unknown command before showing usage. It should refuse privileged operations for non-root users with a hint to use sudo. It should start logging and audit recording before doing anything. Without these, the tool is unusable beyond printing its version.

Right now `cli::Run` checks for at least one argument and compares `argv[1]` with "version". If it matches, it prints a hard-coded "1.0.0" string; anything else returns 1. Nothing is printed on failure, the other command implementations are never reached, and no logging or audit setup happens. A user who mistypes a command or runs the tool bare gets no feedback at all.

I want one place that knows every command word. A table of entries, each with the word, whether root is required and a pointer to the front-end function, is easier to keep straight than a growing if/else chain. The lookup, the root check and the error reporting then happen once for all commands. Each front end takes the remaining arguments as `Args`, built from `argv + 2` through `argv + argc`, and returns a `util::Error`. A non-ok error is printed as "[FATAL]" followed by the message, and the exit status is 1. The front ends (`runInstall`, `runSign` and the rest) and the `Args` type probably need declarations in the commands header, and that header still needs a look. `runVersion` stays local and keeps the same output, now reading the version from a named constant.

For the root check I use `getuid`, not `geteuid`, so the real user id decides. A user invoking through sudo is accepted, and a plain user going through a set-user-id wrapper is not. The refusal message names the command word, without its arguments, to retry under sudo. I also have to make sure the usage text matches which commands the table marks as root-only. As I set it up, `sign` is flagged in the table but not in the help text, and that mismatch needs deciding one way or the other.

Logging and audit are initialised from `config::DefaultConfig()`'s `LogDir` and `AuditDir` before any argument handling. A failure there only prints a warning, because a read-only or missing log directory should not stop `version` or `list` from working. The initialisation therefore also runs for the no-argument case. The usage text goes to stdout, while the unknown-command error goes to stderr, followed by a blank line and then usage on stdout. The table lookup does not stop at the first match, which is harmless as long as the words are unique.

Tests should pin down the observable behaviour. With no arguments, usage is printed and the exit is 1. An unknown word produces "Error: unknown command:" plus the word and exits 1. `version` prints the version line and exits 0. A root-only command run as a non-root user prints the privilege error with the sudo hint and exits 1 without calling its front end. A front end that returns an error produces the "[FATAL]" line and exit 1. A logging setup failure only warns and does not change the exit code.